The application's start-up code is tied directly to the GTK shell. It constructs GtkShell by name, its setup hook takes a GtkShell, it sets GTK and WebKit environment variables itself, and it prints GTK-specific messages about the window transparency step. So the application layer cannot be built against any other windowing backend, and toolkit details leak into application code. The app should drive the shell through a toolkit-neutral interface covering running, facilities, global shortcuts and early transparency. Process preparation and native transparency should belong to the shell, so that adding another backend does not mean rewriting start-up.

Today GtkShell derives from Shell and privately from FacilityHost. On top of the Shell overrides it declares its own non-virtual members: run with RunOptions and a SetupHook, restart_requested, add_facility, add_global_shortcut_facility, register_global_shortcut and make_active_window_clear. RunOptions and SetupHook are defined in the GTK header, and FacilityHandler is an alias of PageBridge::FacilityHandler. Because none of these are virtual, startup has to name GtkShell to reach them, and the gtk header becomes a hard dependency of the app.

My plan is to make GtkShell derive from a ShellBackend base declared in shell/shell_backend.hpp. That base takes over RunOptions, SetupHook and FacilityHandler along with the doc comments, and GtkShell marks these members override. It still reports is_main_thread, which setup already calls, so ShellBackend probably extends Shell. I thought about a template or a compile-time alias in startup instead, but a virtual interface keeps setup's signature independent of the toolkit and costs nothing worth measuring at these call sites. FacilityHandler moves out of PageBridge into a shared header, and PageBridge then includes invoke_router.hpp to get it. Startup then calls shell::prepare_process to set the environment and program name, and shell::apply_native_transparency replaces transparency::apply_native. The GTK-worded log lines around make_active_window_clear should move into the backend if that output is still wanted.

Other spots still need a look: code that constructs the shell needs some way to obtain the GTK backend without including it, c_entry has moved under shell/, and the shortcuts comment should describe the accelerator syntax in backend terms. A test should check that setup runs against a ShellBackend reference, that facilities and shortcuts added before run still dispatch, and that restart_requested still reports correctly through the base.